When a console tool started from the UI (the adjustment or the communication test) fails, the UI only learns its exit code. Whatever the program printed on standard error about the cause is lost, so users see a bare failure and cannot tell why. The program's own last error line should be available as the failure's details, trimmed to a sensible length and readable even when it is not valid UTF-8. Also, when the window closes mid-run, the tool should be asked to stop and get time to close the printer's exchange and its port before it is killed.

Today the launcher starts the console program through platform::ChildProcess::Start without capturing its standard error, and PlatformRun exposes only Poll, Finish and Abort. Abort terminates with a 2000 ms grace written inline. On POSIX, ChildProcess can now send standard error to a pipe when asked, and Poll, Wait and Terminate drain that pipe into ErrorOutput(), keeping at most the last 16384 bytes. On Windows nothing is captured and ErrorOutput() stays empty. So this file has to start the child with captureError set to true, and PlatformRun has to override the new IConsoleRun::FailureReason, whose default returns nothing. The grace period comes from kAbortGraceMs, so the interface comment and the code use the same value.

The reason should be one line, not the whole stream, because it only fills the details of a failure. That is why I am adding a free function, LastErrorLine, instead of putting the logic inside PlatformRun: tests can call it on plain strings. It drops trailing '\n', '\r' and spaces, returns empty if nothing is left, and otherwise takes the text after the last newline. It converts that text with TryUtf8ToUtf16. If the bytes are not valid UTF-8, it keeps the ASCII characters and turns every byte of 0x80 or above into '?', so no garbage is shown. The result is cut to kMaxReasonLength (500) characters. A line that ends in "\r\n" loses its "\r" to the trailing trim. A "\r" in the middle of a line stays. Keeping only a tail of the output is safe for this, since only the final line is wanted.

Tests should cover: empty input and input that is only blanks or newlines, both giving an empty result; one line with no newline; several lines with trailing CRLF and spaces, where the last non-empty line wins; invalid UTF-8 bytes becoming '?'; and a line longer than 500 characters being truncated. A test through ProcessLauncher on Linux would probably also check that a failing child's last stderr line comes back from FailureReason.